When the editor receives a stop signal (such as kill -TSTP or Ctrl-Z from a job-control shell), it should hand the terminal back cleanly before stopping. When it continues, it should take the terminal again and redraw the whole screen, including the text, menu bar and status line. Without this, the shell is left on a garbled alternate screen, and on return the display is stale or only partly drawn.

The signal tests already cover exits such as Alt-X, and a save that hits the file-size limit. Nothing covers a stop and resume. I want the editor to catch SIGTSTP and leave its terminal mode, meaning it exits the alternate screen and turns off mouse tracking. It should then stop, and on continuing restore that mode and force a full repaint instead of an incremental one. Probably the handler only sets a flag, and the main loop does the terminal work, because it is unsafe to do much inside the handler. Whoever sends SIGCONT is not something to depend on.

The catch for testing is that the test terminal starts the editor in a session of its own. Its process group is orphaned, so the kernel discards the stop itself and the editor goes on at once. I still need to check the stop itself with the backend.

What the integration test can pin down is the sequence after the signal. The output after that point should contain \x1b[?1049l and then, later, \x1b[?1049h. The screen should show the file text, the menu bar and a full status line. The editor should still be running with the alternate screen and mouse tracking on. Finally, Alt-X should exit with code 0 and leave the terminal restored.